The power analysis panel and the realtime CLI's p_w and q_var columns give active and reactive power in the logger's raw product units, even when channel scaling is set. Users want these values in primary units (W, var), scaled the way S and the RMS values are, so the numbers mean something directly.

Today AnalysePower returns P, Q, the power factor and the phases in raw product units, as the header comment says of S. Both the panel texts and the CSV fields take these values straight from the run. To get primary units, P and Q need multiplying by the product of the two channels' per-sample factors, the same factor that scales S. The power factor and the phases are ratios and angles, so they stay as they are. Rather than pass scaling into AnalysePower, I'll add a small pure helper, ScaledPower. It takes the optional values and the combined factor and passes an empty optional through untouched. Analysis stays in raw units, and the scaling can be applied again whenever the user changes it.

For that, ToolWindows keeps the latest unscaled PowerValues. ShowPowerTexts rescales them from doc.scaling every time it runs, and ResetPowerTexts clears them. The realtime CLI scales its CSV line and power fields, and its doc takes scaling from the invocation. Its help text needs updating to match. Tests should check that P and Q get multiplied, that the power factor and phases are left alone, and that nullopt stays nullopt.